Two windows host an FTP pane: the full-screen window and the main window. Each keeps its own copy of the download bookkeeping: the remote name and size, the local path, the elapsed seconds, the bytes received, and the progress dialog. Each also has its own start, progress, timer-tick, finish and cancel handling. The two copies already drift apart, even in member names. The download behaviour should live in one place that both windows share, so a fix or a change to the download dialog's behaviour is made once and both panes act the same.

Today FormFullScreen handles the download dialog itself. StartFtpDownload stores m_strRemoteFileName, m_lngRemoteFileSize and m_strLocalFilePath, zeroes the clock and byte counters, and calls DownloadFile with the replace flag. It starts Timer1 and opens a fresh FormFileDownload through FtpPaneSession::OpenDownloadDialog. The progress slot sets the progress bar unless the client is listing (state 13). Timer1_Timer counts seconds and redraws the dialog and its title. The finish slot beeps, shows the result, closes the dialog if its checkbox asks for that, and otherwise relabels Cancel as "Close". FormMain carries a parallel set of members (m_lngTransferSeconds, m_lngBytesTransferred and so on). The cause is plain duplication: the per-download state was never given a home, so each window re-implements it.

My plan is a small value member, an FtpPaneDownload held as m_ftpDownload in both window headers. It owns the download's state and the QPointer to the dialog. Its interface follows the existing events: ResetClock, Start, Transferred, Tick, Finished and Close. The windows keep the things that are really theirs. They start and stop Timer1 and still own m_objFtpClient, which they pass in where it is needed. I could have pushed more into FtpPaneSession, which already held OpenDownloadDialog and part of Release. But that namespace is stateless, and the state is the actual problem, so an object fits better. I will narrow FtpPaneSession instead. Release no longer takes the dialog; the caller closes the download right after it. OpenDownloadDialog moves out of that namespace. CancelDownload moves in, because it needs only the client and the log. It keeps its guard that only a running ftpDownloadFile is cancelled, so pressing Close after the end cannot stop a listing the user has started since.

A few edge cases have to survive the move. The session may be replaced while the save dialog is open. StartFtpDownload therefore still checks the path and the client's Busy state before handing off. Tick must do nothing harmful when the dialog or the client is gone. The old code returned early if either was null, and Tick now receives the client pointer, which may be null. The old progress and timer paths also checked the dialog pointer, so the new class has to keep a guarded pointer. In the finish path the dialog may close itself on finish. Relabelling Cancel must happen only if the dialog is still loaded, as Forms::IsLoaded checked before. The listing-state check (13) has to move with the progress handling. Otherwise listing bytes would drive the download bar. Restarting a download must still unload any earlier dialog first.

Elsewhere, FormMain's InitFTPPane and ReleaseFtpPane switch to m_ftpDownload in the same way. Its remaining download slots probably need the same delegation; I still need to check them. Both window headers drop the forward declaration of FormFileDownload and include the new header. The now-unused includes go from this file (QApplication, QCheckBox, QProgressBar, QPushButton, FormFileDownload, FtpPaneTexts) and QFileInfo goes from the session file. The class file needs adding to the build.

The order of calls matters in two places. In Start, the client's DownloadFile call and the opening of the dialog should keep their old sequence relative to the timer start, or as close to it as the new shape allows. Finished should do the beep itself, since the window no longer does. Timer1->stop stays in the window before the hand-off.

Tests should pin down several things. Progress during a listing leaves the bar untouched. Ticks after the client is released do not crash and still count. Finishing with "close on finish" checked leaves no dangling dialog and does not try to relabel it. CancelDownload ignores a busy client that is listing. Release followed by Close leaves both the client and the dialog cleared.